Choosing a fill pattern whose bitmap does not exist currently switches the fill to the solid pattern without a word. This applies to a typo, a name with a path, or a pattern that was never shipped, and it happens even when a stale screen copy of that name is still lying around. The drawing then looks right while the named pattern is silently lost. Instead, the requested name should be kept, so it still prints under that name and can be recognised as missing. Only an empty name should mean the solid pattern. Names must still never write anything outside the fill folder.

Today FPF resolves a name to a screen copy. When the pattern file is absent, it resets CurrentFill to F0_sc.bmp, and the tests pin that down for "XX", "", "../outside", "..\\outside", "sub/GW" and "sub\\GW". That collapses two different cases: no name at all, where solid is the intended default, and a name whose file is missing, where solid hides the problem. The other fill tests now expect a missing fill to keep its "Fill" attribute, show a marker picture, and produce one "Missing Fill Pattern File" message per drawing. So FPF has to stop substituting and keep the name as given, with the _sc.bmp suffix appended.

For the FPF tests, every non-empty unknown name now keeps its own screen-copy name, including the path-like ones, such as "../outside_sc.bmp" and "sub/GW_sc.bmp". The empty name alone still maps to F0_sc.bmp. The existing checks that nothing is written beside the fill folder or into its sub-folder must keep passing. Keeping the name must not turn into creating a file there.

I also want a predicate that later drawing code can ask, and the test should fix its behaviour. "XX", its screen-copy form "XX_sc.bmp", "../outside" and "sub/GW" count as missing, and XX counts as missing even though a stale XX_sc.bmp exists, because the pattern file is what matters. "GW", a differently cased "gw_SC.BMP", the empty name, "F0" and "f0_sc.bmp" do not count as missing. MissingSolidScreenCopyIsMade relied on "NOPE" falling back to solid. It should now use FPF("") to reach the solid path, since an unknown name no longer does.